Menu-driven tests share one program-wide menu bar. They merge the product's Tag and View menus into it only when no Tag menu is there yet, so each test's setup depends on what earlier tests left behind. They also look items up with a plain find. When an item is missing, that find hands back nil and the test crashes somewhere else. Each test should merge into a fresh bar on its own. A missing menu item should fail at once with a clear error that names the item.

Right now makeBar takes OVBasicMenuBar::instance(). It inserts the product's View and Tag menus at position 2, but only when no Tag child exists, so the merge happens once per process. barItem calls bar->find and can return nil. The fixture builds a plain platform::Application. The comment on makeBar still says "merged once per process". Once each test gets a fresh shared bar, probably through testsupport::TestApplication in SetUp, that guard does nothing useful, and it hides the dependence on test order. So I am dropping the guard and merging every time, and making the comment say each test starts with a fresh bar. I have to check that the fresh bar really takes effect before makeBar runs. SetUp creates the app before calling makeBar, which fits.

For lookups I am switching to requiredChild and requiredItem on MenuItem. They raise NilObjectException with a message like "no menu item named X in Menu". The name of the containing menu is left out when that name is empty. I prefer these to putting an ASSERT in every helper, because a helper that returns a shared_ptr cannot ASSERT cleanly. The HMMenus merge calls need them too: a View or Tag menu that does not exist should fail loudly rather than insert nil into the bar. A test should pin down that requiredChild looks one level down only, that requiredItem searches every depth without regard to case, and the exact text of the message.